Replace All can get stuck when the replacement text keeps creating new matches. For example, replacing "ab" with "bba" in a run of "a"s ending in "b" never finishes, and the text keeps growing. Replace All should stop after a sensible amount of growth and show a warning saying how many replacements it made and why it stopped.

As I understand it, doReplaceAll keeps searching and replacing until no match is left. It probably searches again from the start or from near the last edit. With "ab" → "bba", every replacement puts a new "a" right before a "b", so a match always remains and the loop never ends. I could switch to a single forward pass that skips over each inserted replacement. That would settle at once, but it changes the current repeat-until-settled behaviour, which the ReplaceAndReplaceAll case may depend on. I still need to check that. So I'd rather keep the loop and add a guard that stops once the text has grown well past its starting size. Then I report the count through the UI message sink as a Warning: "N件置換しました。置換するたびに新しい一致ができるため、途中で止めました。". Ordinary replacements that settle must not be affected.

The test needs to pin down several things. There is exactly one message, and it is a Warning. The text matches that exact wording, with a positive count. The final text stays within 3×41+4096 characters, so growth is really bounded. An "ab" is still left, which proves the loop stopped early rather than finishing.